The rules for where a write really lands currently live only inside the whole-file writer. Those rules cover how the last name of a path is looked up relative to its folder, which symbolic links may be followed and how many, and what counts as a swapped link. Other writers, such as the batch runner's log, are supposed to open their files by the same rules, but they cannot reuse them today. Make this lookup and its failure reasons usable on their own, and keep the whole-file writer's behaviour and messages exactly as they are.

Today writeThrough does everything in one recursive function. It splits the path into folder and name, rejects empty, "." and ".." names, and opens the folder with FolderFlags. It then fstats the folder and does an fstatat on the name without following links. If the entry is a link, it checks writeFollowsLink against the folder's owner and mode, limits the hops to MaxLinkHops (8), and reads the link with readlinkat. It re-stats the link to catch a swap and recurses with the target, which is resolved against the folder when relative. Only after all that does it decide how to write. The lookup and the write are fused, so nothing else can open a file by the same rule without copying this code.

I want the lookup to be its own thing in a posix namespace, a WriteTarget declared in a new PosixWriteTarget.h. Its constructor takes the given path and resolves it. It then holds the final path, folderPath, the encoded name, the open folder descriptor, the folder's stat, whether the entry exists, the entry's stat, and a Problem with an errno. Problem names the reasons the writer distinguishes today: None, NotAName, Error, ForeignLink, TooManyLinks and ChangedMeanwhile. The messages stay in writeThrough, which switches on the problem and produces the same texts as now. A caller such as the batch log opener can then word its own. kindOf moves into the same namespace so those callers can name a non-regular file the same way.

I turn the recursion into a loop in lookUp. The hop counter starts at 0 and is checked with hops >= MaxLinkHops before each follow, which matches the old recursion starting at 0. MaxLinkHops becomes a member of WriteTarget, and the header should keep it at 8. Each round closes the previous folder descriptor before opening the next one. The destructor closes whatever is left. Because the struct owns a raw descriptor, the header should forbid copying it. The empty-path check stays in writeThrough, ahead of the lookup. Messages use target.path, the path after the links. The old recursion reported the followed path too, so the wording does not move.

Some edge cases need care. A missing entry is not a problem: exists is false and the problem stays None, as before with ENOENT. Any other fstatat error, a failed open or fstat of the folder, a failed readlinkat, or a link text that fills PATH_MAX becomes Error with the errno, ENAMETOOLONG for the last. The swap check still compares inode, device and owner.

The rest of writeThrough now reads folder, name and st from the target instead of locals. The code below the lookup still takes the folder's descriptor, so I need to check that it reaches it through the target's member. The Descriptor class probably stays for the other descriptors in the file. The hops parameter goes away, and writeFileWhole calls writeThrough without it. The process starter still needs a look so that it opens the batch log through WriteTarget and applies its own checks.

Tests should pin down that writeFileWhole is unchanged. That covers the foreign-link refusal, the "too many symbolic links" message at the ninth link, a relative link resolved against its own folder, the not-a-regular-file text naming the kind, and the "not a file name" text for a trailing slash or "..". WriteTarget deserves its own rows as well: the problem for each case, exists false with no problem for a missing file, and the final path after a chain of links.